When an entry field refuses a keystroke or paste, or rejects its text, the user only hears a beep, and nothing shows which field refused or that anything was refused. I want every refusal to be shown visibly on the field concerned as well as heard, so the feedback stays clear and also reaches users who cannot hear the beep.

Right now keystrokeRefused takes no arguments and only rings the surface's default beep. The rejected-entry event rings the simple beep, shows the stored value again and gives focus back, but nothing marks the field itself. The window can't show anything per field on a refused keystroke because it doesn't know which control refused. So keystrokeRefused needs to take the control number. The Qt surface's connection to DecimalLineEdit::keystrokeRefused already has the field number, so it can pass it along. I'll add a surface call, showRefusal(control), which forwards to the line edit's own refusal display. This keeps the visual effect in the widget, where it belongs, and the window only decides when to ask for it.

For refused keystrokes I guard the call with isEntryField, so a stray control number can't reach lineEdit. In the rejected case I show the refusal after redisplay and giveFocus, so the mark sits on the restored field. The header comments for both cases need updating, and the fake surface needs to record refusals. The test should check three things: refusals on two different fields each ring a default beep and are recorded in order; a rejected rate adds one simple beep and one more refusal on that field; an accepted text adds no refusal.